Sorting a catalogue currently reads its sort levels from a single global setup, so callers and tests cannot pass their own levels, and tests must reset that global between runs. The sort should take the levels it uses from its caller and stop relying on that shared state.

Today SortCatalog begins by copying sortSetup(), a process-wide SortSetupState. It then rejects the run unless the level count is between 1 and kMaxSortLevels and a data file is open. Because of that hidden input, the sort tests write into sortSetup() and have to clear it again in their destructors. They cannot run with a private set of levels. I want the levels passed in as a const reference, next to the session. The range check stays as it is, only now it runs on the argument. This is cleaner than having each caller assign to sortSetup() before calling. I am keeping sortSetup() for now, but only for callers that do not yet own their levels.

Other pieces change too. The header needs to include SortLevels.h. The add, remove and clear level helpers also take the state explicitly. SaveCatalogSettings now takes the session as its first argument, so saveSettings has to pass st. The tests should build their own levels and check that a sort on zero levels stops, and that a sort on valid levels leaves Sorted at 1.